When a user picks a printer (and related print options) in the report output dialog, the choice is forgotten the next time the dialog opens. The dialog should come back with the last printer used, including one picked only for a test print, so repeated label runs need no re-selection.

Right now ReportProject::Execute gets a Delivery from ReportDialogs::current().outputOptions. It passes a test callback that calls start(test) and then sink.deliver(run.pages(), test) while the owner is blocked. Once the dialog returns, it goes straight on to the ZPL roll-order confirmation and the real output. Nothing stores the chosen printer anywhere. The printer-choice helpers in PrinterChoices.h already offer a keepPrinterChoices function that persists a Delivery's printer selection, so I only need to call it at the right points.

I call it in two places: inside the test callback before start(test), and right after the null check on the final delivery. The second call comes before the roll-order confirm. That way, if the user cancels at that warning, their printer pick is still remembered. Saving inside the test callback covers the case where someone test-prints and then cancels the main dialog. A test should open the dialog, run a test print to printer X, cancel, then reopen and expect X preselected. It should also check that a cancelled dialog with no test print leaves the stored choice unchanged.